The CLI already refuses to write an output over one of the files a command reads, but two gaps remain. When input comes from standard input ("-") redirected from a file, the output can still name that same file (for example `set - -o v.tbl … < v.tbl`) and clobber it. And nothing stops two outputs of one command from landing on the same file, such as `-o` and `--trace`, `--log` and `--trace`, or a log inside `roster write`'s `--out` directory. The second output then silently replaces the first. Both cases should be refused up front, with exit status 2, before any port is opened or anything is written.

The existing AnOutputIsNeverOneOfTheCommandsInputs test shows what the CLI does now. It compares each output path against the command's named inputs and refuses a clash, so `roster verify … --log base.tbl` leaves base.tbl alone. Standard input is different. The command sees only "-", so it has no path to compare. If the shell redirects stdin from v.tbl, `set - -o v.tbl` can truncate the very bytes it is reading. The fix is to identify stdin by the file it actually refers to, not by its name, and then run the same output-versus-input check. The `card - -o v-link.pdf < v.tbl` case goes in the same list. v-link.pdf is probably a link to v.tbl set up earlier in the test, so only a same-file test catches it. The existing loop then confirms that base.tbl, v.tbl and r.csv keep their bytes.

The second gap is outputs against each other. Comparing spellings will not do. The cases I want refused are `-o sent.tbl` with `--trace ./sent.tbl`, where the target does not exist yet, and `--log old.csv` with `--trace old-hard.log`, where one is a hard link to the other. Two more are `--out kept` with `--roster kept/`, and `--log kept/North.tbl` with `--out kept/../kept`. In that last one the roster's single unit, North, would be written as North.tbl inside the out directory, so the log collides with a per-unit file. The check therefore has to do several things. It must normalise paths that do not exist yet. It must compare existing files by identity so that hard links count. It must also expand a directory output into the files it will produce.

The refusal must come before any port open or write. The tests use `--port ./no-port`, so an early check is the only way to get status 2 with the specific message instead of a port error. The message should read "… are the same file: two outputs cannot share one" so users know why it failed.

The new TwoOutputsNeverShareAFile test covers each case. It checks exit status 2 and the message text. It also checks that old.csv still reads "kept", that sent.tbl was never created, and that the kept directory does not exist afterwards.